Queries now need to be read packed straight from SQLite on a prepared statement, with column kinds taken from declared types. Today a column's declared type can only be had through a QSqlQuery as a whole. The new packed reading path must be able to ask for the declared type of one column of a raw sqlite3_stmt. It must get the same answer declaredTypes gives, including when SQLite cannot be asked.

Today declaredTypes builds a list of empty strings, one per record column. Under MORWIK_HAVE_DLFCN it then looks up the decltype function through declTypeFunction. It pulls the sqlite3_stmt* out of the result handle, checking the type name, and fills each slot from the function. Without dlfcn it returns the empty list. The lookup and the call are tied to a QSqlQuery, so code that prepares its own statement with sqlite3_prepare_v2 has no way to ask the same question. I want that ability so a packed query can learn its columns' kinds before the first row.

I'll pull the per-column lookup out into declaredType(sqlite3_stmt*, int) and declare it in the header. It keeps the dlfcn guard and returns an empty string when the function is missing or gives null, which is the case for a computed column. declaredTypes then calls it for each column. The handle extraction moves outside the #ifdef and now casts to sqlite3_stmt* rather than void*. The non-dlfcn build has to mark both parameters unused. Tests should check that a query over a join or a view reads the same names, kinds and values packed as it does value by value.